MilkShape 3D binary files (".ms3d") can give a vertex up to four bones, each with its own share of the motion. Today the model library carries only a single bone per vertex, so these files cannot load or animate as authored. The wanted result is that such vertices keep all their bone influences and shares, so that skinning and export blend them correctly.

Right now a mesh stores one bone per vertex in FBoneID. BoundBone resolves that bone, TMeshSkin groups vertices into runs by it, and the glTF export writes that single joint with weight 1. The MilkShape reader that is coming needs to keep up to four bones per vertex along with their weights. That calls for a small fixed-size per-vertex record, declared in this header next to TMatrix and TKeyFrame so that TGL3DSMesh can hold a parallel array of it (FBoneWeights). I fix the layout at four entries. An empty slot holds Bone -1 and Weight 0. Entry 0 is the vertex's own FBoneID bone whenever that bone has a share, which keeps the current runs-by-own-bone setup valid. A defaulted operator== makes comparisons in tests easy.

A few things have to follow from this. I need a helper, VertexInfluences, that drops entries naming bones the skeleton lacks, non-positive weights and non-finite weights, rescales the remaining shares so they sum to 1, and falls back to the vertex's own bone when nothing is left. TMeshSkin has to blend only the vertices that really follow other bones, and the glTF export needs a shared joints-and-weights writer. Tests should check that the default record is all -1 and 0, that normalization works, that invalid bones fall back to the own bone, and that the bind pose reproduces the file's vertex positions.